The output grid for a selected task should mirror that task's actual plan. It should show which audio tracks are kept, and offer only the subtitle choices the output container can hold. It should also stay current when the batch profile changes while the row is still selected. Today the grid can go stale, for example still offering a keep choice an AVI output cannot hold.

The task view currently holds a TProfileDetail and builds the output grid itself, using OutputGroup, the filename, time and target-size labels, and a balloon for a refused target. The task plan, meanwhile, only gets track mapping now: MapTracks runs TrackSwitches against the output container and refuses what it cannot hold, such as subtitles kept in AVI. So the plan is becoming the single authority on which tracks go out. I want the grid to be a view of that plan instead of recomputing it. The view will take a TOutputGrid, and profile choices will come from FPlans.ChoiceOf rather than from the detail panel. Then a profile reload re-plans the task and the grid follows.

The test should pin down the key behaviours. With probed tracks (two audio, one subtitle), the "Audio Tracks" row should read "1 of 2 (eng)" and the subtitle picklist should offer none, keep:3 and burn:3. After loading the "avi" profile and processing events, with the row still selected, the filename should become "first.avi". The picklist should then drop keep:3, because AVI cannot hold subtitles.